Each fuzzer's LLVMFuzzerInitialize repeats the same setup: silence the classic log, create the id table, add the core class list plus whichever system and plug lists it needs, then initialize the registry. I want that setup written once and shared, so the fuzzers cannot drift apart.

Right now LLVMFuzzerInitialize in this visual-indexed fuzzer sets g_ClassicLog.m_SuspendCount to 1, because otherwise the log keeps every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList and g_PlugClassList to CMwClassRegistry, and calls CMwClassRegistry::Init. Other fuzzers probably repeat this block. The only thing that really varies is which extra class lists get registered. So I'm adding a shared helper in a FuzzClasses header. It takes the extra lists as an initializer list and does the rest itself: suspends the log, creates the id table, always adds the core list first, adds the caller's lists, then runs Init.

The order matters. The core list has to be added before the others, and Init has to run last, so the helper has to keep that sequence exactly. The other fuzzer entry points should also switch to this helper. Those still need a look. A check is that this fuzzer still starts and registers CPlugVisualIndexed's classes, with the log still suspended.